When a value-taking command-line option is given more than once, only the last occurrence survives and the earlier ones are silently dropped. Commands need every value of a repeated option, for example several layers, in order. Existing single-value lookups should keep working.

Today `Args` stores each value option in a map from name to a single string. Every occurrence, inline (`--name=value`) or as the next argument, overwrites the previous one. So repeating an option loses all but the last value, and nothing tells the user. The stake command is probably moving to option handling that wants several values, so the parser has to keep them all.

I'm changing `m_values` to map each name to a vector of strings and appending on every occurrence, in both the inline branch and the next-argument branch. `value()` keeps its contract by returning `back()`, the last value given, so existing callers behave exactly as before. I'm adding `values()`, which returns every value in order, or an empty vector when the option is absent. I'd rather do this than reject repeats, because rejecting would break the "last wins" behaviour that `value()` callers already get. A test should repeat an option in mixed inline and separate forms and check that `values()` keeps the order, that `value()` returns the last one, and that an absent option gives nullopt and an empty vector. `positiveNumber` probably goes through `value()`, which still needs a look.